A new upload entry records its time twice: the local date text with its UTC offset, and the Unix time. Today the two are taken from separate readings of the clock and zone, so they can fall in different seconds or straddle a zone change. The two should always name exactly the same second, so the fields agree and can be checked against each other.

In NewEntry, SetUploadUnixTime gets its value from GetUnixTime, which calls Now() on its own and takes GetUtcOffset(). SetUploadDate then calls Now() and GetUtcOffset() a second time for the text. If a second boundary passes between those calls, the text and the Unix time differ by a second. If the offset changes between them, they can differ by more. The existing test already has to allow a gap of up to 2 seconds for this.

My fix is to read the clock once, clear the millisecond, and read the offset once, then feed both fields from those two values. GetUnixTime has no way to take a given time, so in the date functions I split its body into a UnixTimeOf(t, offset). GetUnixTime then becomes a thin wrapper over it, which keeps its other callers unchanged. I clear the milliseconds so that UploadDateText and the Unix time truncate to the same whole second. The plausibility check still applies, so an implausible clock still yields 0. The test should stop allowing a 2-second gap and require the date converted to UTC to equal the stored Unix time exactly.